Every window test file repeats the same setup: a temporary folder, a database path, its own dialog double, settings cleared before each test, and the dialog hook installed and removed. Each file also hand-rolls a dialog class that answers in its own way. That makes tests verbose, and a window that opens an unexpected dialog, or skips one, can go unnoticed. The window tests should share one fixture. It should own the folder and the dialogs, state which dialogs a test expects, and check real prompts through the window's own path rather than by building them directly.

Today this dialog-looks test derives from QObject and writes its own initTestCase, init and cleanup. initTestCase calls prepare_window_tests, installs an IconButtonsStyle and hands a local InspectingDialogs to set_dialogs. init clears window settings, makes a fresh QTemporaryDir and clears the inspect callback. cleanup drops the folder. InspectingDialogs is a ScriptedDialogs subclass whose exec_dialog shows the dialog, calls inspect and returns Rejected. The history, note-actions and data-folder tests carry near-copies of this scaffolding, each with its own double: FeatureDialogs with modal and modal_runs, or MoveDialogs answering Yes to everything.

The lifecycle code is plainly duplicated, so I am moving it into a shared WindowTest base in support/featurefixture.h. It owns _folder, _db_path and _dialogs and runs the settings clear and dialog installation itself. Subclasses add hooks only where they differ: prepare_test_case for the style here and for announce_user in the data-folder test, and finish_test for restoring write permissions before the folder goes away. I could write a base that only keeps the folder and leaves each test its own double, but then the per-file dialog classes would linger. So the shared ScriptedDialogs gains an expectation API instead: expect_dialog (optionally with a handler), expect_destructive_question with the answer to return, expect_warning. It also gets recording through calls, count(Kind) and last_text(Kind), so a test asserts how many prompts of each kind it saw and what they said.

The larger behavioural change is in delete_prompt. At present it calls window->_delete_confirmation_dialog() directly, shows the box and inspects it. That only tests the factory. It does not prove that delete_current actually routes through it, and it leans on a private-looking member. I am switching it to queue a destructive question answered No, set an inspect callback and call window->delete_current(). The button checks move into the callback: bold on #dc2637 for Yes, not bold on #741821 for No, no icons. A seen flag then proves the callback ran. The caveat is that QVERIFY and QCOMPARE inside a lambda return only from the lambda. A failure still gets recorded and returns before seen is set, so the outer QVERIFY(seen) fails whenever a check inside fails, as well as when the prompt never appeared. Answering No also keeps the note, so the test leaves no side effects.

InspectingDialogs still exists, but now as a local per-test object built on the new expectation API. It probably lives in the fixture header, since its file-local definition goes away here. That matters for the test methods. They construct their own InspectingDialogs rather than using the base _dialogs, so something has to install that local instance for the window being tested. I still need to check whether make_window or the constructor does this, because otherwise the base's dialogs would receive the calls.

dialogs_without_stock_icons now declares two expect_dialog calls, for settings and history. If the window opens more or fewer, the double should flag it. That strictness is the point, and it means any test that triggers a dialog must now declare it. The data-folder test, for example, gains expect_warning before closing windows on a read-only folder.

The tests should pin down a few things. The delete prompt is reached through delete_current and carries the destructive styling under each theme from delete_prompt_data. Settings and history dialogs show no stock icons. The expectation counts match exactly. The other files' assertions move from modal_runs to count(Kind) and last_text.